Asking for the help guide (the "?" or "help" switch) on a machine with no graphical session reports success even though nothing appears. A failing opener, for example xdg-open finding no program for the page, also counts as success. So the program never falls back to telling the user where the guide is. When the guide is opened at a section, the small forwarding page made for that purpose stays on disk even if nothing ever reads it. Opening should report failure honestly in these cases, and should leave no such page behind when it fails.

Today StartOpener forks a child, which forks again to exec xdg-open. The child then exits with status 0 straight away. So the parent's waitpid only learns that the first fork worked, and Open reports success whether or not xdg-open could show anything. Even a failed inner fork is unchecked: with -1 the child falls through to exiting 0. Without DISPLAY or WAYLAND_DISPLAY, xdg-open has nothing graphical to use. A text browser would need a terminal, but the detached opener has stdin on /dev/null. In that situation the caller's fallback never runs. When Open fails after building a forwarding page, the page is simply left on disk.

I want the exit status of xdg-open to reach the parent without losing the detachment. Waiting on the opener directly in the parent is the obvious option, but some openers run the browser in the foreground, and help would then block until the browser closes. Instead, the intermediate child polls the grandchild with WNOHANG, 40 times with a 50 ms nanosleep between tries. If the grandchild ends in that window, the intermediate passes its exit status on, or 127 when it died by a signal. If it is still running after the last poll, I take that as a program having been found, and the intermediate exits 0 as before. The grandchild is then adopted by init, so no zombie is left. The parent may have threads, so after fork the intermediate must use only async-signal-safe calls: waitpid, nanosleep and _exit, and nothing that allocates. A failed inner fork now exits 127.

Before starting anything, Open checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, it returns false at once, so no forwarding page is created either. When the opener fails after a page was made, Open unlinks the page. The page is built only for a local file with a "#" in the address. If ForwardingPage yields nothing, the plain address is used and there is nothing to remove. The header comment on DesktopHelpOpener should describe both behaviours. The caller's handling of a false result, where it prints the path or reports a missing guide, is probably worth checking against this.

A test should pin down a few things. With both display variables unset or empty, Open returns false and no page is left on disk. An opener that exits non-zero quickly makes Open return false and removes the page. One that keeps running past the polling window counts as success. The last case needs a way to substitute the opener, which the hard-coded paths do not allow yet, so that part may stay untested for now.